The Sealwick collection paths "/v1/sealwick/apps" and "/v1/sealwick/oauth-authorization-sessions" are written out as separate private constants in several source files: the GitHub App setup code, the OAuth authorization session code, and the Sealwick app listing code. If the API path changes, each copy has to be found and edited, and a missed one would quietly send requests to the wrong endpoint. I want each path defined once where all these callers can share it, with the requests they send left exactly as they are.

Right now the GitHub App setup file has its own kAppsPath and kSessionsPath in an anonymous namespace. It uses them to POST a new app manifest in start_github_app_setup, to import an existing app in import_github_app, and to open a setup session in open_github_app_session. The OAuth session file repeats kSessionsPath for create_oauth_authorization_session and session_path. The app file repeats kAppsPath for list_sealwick_apps and sealwick_app_path. The strings are the same in every copy, but nothing ties the copies together.

I'll move both paths into the header that already declares connection_path and the other Sealwick client helpers. They become inline constexpr string_views named kSealwickAppsPath and kSealwickSessionsPath, with a short comment, and each file drops its private copy. I am not adding path-builder functions like connection_path. Callers use the bare collection path in some places and append a UUID segment in others, so a plain constant covers both uses. Inline constexpr gives one definition across translation units, and constexpr string_view values can't change at runtime. I'm adding the "Sealwick" prefix because, in a shared header, the short names would be too generic. The GitHub file keeps kGitHubWeb local, since only it uses that.

The calls stay as they are: sealwick_request and sealwick_lookup get a string_view, and the path helpers build a std::string from it, so every URL comes out byte-for-byte the same. I should grep for any other local kAppsPath or kSessionsPath, or for the literal strings, so no copy is left behind. Existing tests that check the POST paths for app creation, import and session creation, and the shape of session and app item paths, should pass without any changes. A small check that the two constants equal the expected literals would catch a future edit that breaks them.